The main window's category tree "CatTree" is no longer a QTreeWidget; it is a plain tree view over a model. This test still finds it as a QTreeWidget and selects "Closing Soon" through item lookups. Those calls no longer work, so the test fails. It should go back to covering the delete-category flow.

Right now the test calls findChild<QTreeWidget*>("CatTree") on the main window, clears Places(), and picks "Closing Soon" with findItems and setCurrentItem. Then it answers Yes and triggers toolbar button 10. Since CatTree is now a QTreeView, the QTreeWidget cast probably gives back null, and the test dies on the first use of it. The QTreeWidget include can go too.

I'll look the widget up as a QTreeView. To find the category, I'll call match on its model, starting from index(0, 0) with Qt::DisplayRole, exact and recursive, asking for one hit, then pass the first result to setCurrentIndex. That is the same lookup the sibling test files now use. Here it is used only once, so I'll write it inline and not add a helper. If the name is missing, value(0) gives an invalid index and the selection stays empty. In that case the deletion message comparison fails, which is the right outcome. The test must still check that "Closing Soon  Deleted " is reported.